In the contended bench, each connecting loop keeps opening and closing loopback connections until the bench stops it or two minutes pass. On a fast machine that can be a very large number of connections. The loops need a fixed upper bound on connections as well as on time, so the bench stays bounded.

In `contended`, each looper connects to loopback and closes again in a tight loop. It checks the stop pipe every 64 iterations and gives up after two minutes; the number it reports is `made`. Apart from the stop pipe, time is the only bound, so how much load a looper creates depends on how fast the machine and the server are. The server side is also about to close refused sockets on a thread of their own instead of on the accepting thread. That probably lets accepting go faster under a flood, so the loops may make many more connections in the same two minutes. Each closed client socket probably leaves kernel state behind, and loopback ports are finite.

I keep the two-minute limit and also stop each loop at two million iterations. A tighter time limit would still scale with speed; a count does not. The counter `n` also advances when `socket` fails and the loop continues, so the cap counts attempts, and `made` can be lower. A looper that reaches the cap stops before the bench closes the pipe, but it still reports its count the usual way. The comment above the loops should say it ends at two million as well as two minutes. A run should show that every looper reports and that no count goes over the cap.